When I type into a calculator line, the result shows up one frame after the character I typed, so the page flickers and lags behind the keyboard. Each keystroke's result should be painted in the same frame as the character, without slowing other bridge commands.

Today every page command goes through the message handler in its own script world. The page posts {cmd, args} JSON, gets a Promise back, and the reply comes from the main thread, at once for main-thread commands or once a worker or the calculator's thread finishes. That answer always lands asynchronously, so the page paints the typed character first and the result on a later frame. I want a route the page can wait on. The app:// scheme handler already answers requests on the main thread, so a POST to a call path on the app's own host can be answered directly with {value} or {error}. The body should look like the relay's reply, minus the id, so the page reads both the same way.

I'm limiting this to the calculator's commands. They touch only the engine and take a millisecond or two, so it's acceptable to answer while the page waits on the main thread. The window and other commands stay on the message handler. To share code, read_request should take text instead of a JSCValue. The answer should become a callback, so the pool, the reply and the scheme all send results through one path, and a reply_text helper should build the body. The asset scheme needs a route object and a way to answer a request with any body, and the 404 path can use that too. WindowShell owns the route and must clear it before the transport is destroyed, so a late request can't reach a dead transport. Tests should cover: malformed JSON getting the malformed message, a non-calculator command being refused, a good calculation returning {value}, and an engine error returning {error}.